The platform layer (GPU, audio, particles, windowing) still includes Core's base headers and logs through Core's QL_LOG. So it cannot be built or reused without Core. Platform code should report errors and get its basic types from its own base layer, with Core still receiving the messages.

Today GlDevice::CheckError drains the GL error queue. It then builds a message with QL_LOG, giving the format string and base::LogStyle::Error and streaming in `what` and GlErrorName(error). This ties the GPU backend to Core/Base/Log.h. The same pattern is repeated in the audio engine and the particle parser. The parser also needs Core's Utf8ToWide. To cut Platform loose from Core, I'm giving Platform its own small logging entry point: platform::LogError, which takes a wide format string and a list of narrow string arguments. Core's MainLog then registers itself as the sink and writes these messages in the Error style. This way the message text stays the same, but the dependency runs from Core to Platform rather than the other way around.

In CheckError, `what` is a const char*. GlErrorName probably returns a narrow string too, so both arguments should convert directly into the argument list. I should check that GlErrorName's return type fits.

The function still returns QL_FAIL, which probably comes from Core's result header. That may need a separate look.

The same move also touches other Platform files, many of which swap Core/Base/Types.h for Platform/Base/Types.h.

A test should install a sink and trigger a GL error, then check that the sink gets the format and both arguments. It should also check that logging with no sink installed does not crash.